The demo survey writer only produces the individual radar profiles, so there is no project file that places them in space. With the CLI now able to read a project and report placements and trace positions, the demo folder should also contain a baseline project, named demo-baseline.tvx, that arranges the demo profiles along two baselines. This gives a ready-made example to inspect and to test against. Writing the survey should fail if that project cannot be written.

Right now WriteDemoSurvey loops over DemoProfiles, writes each one through WriteProfile, and returns true. Nothing ties the profiles together. I want a fixed baseline layout that tests can compare with, so I'm exposing it as DemoBaselinePlacements. It lists five entries: line01 to line03 sit on baseline 0 at angle 90, and line04 and line05 sit on baseline 1 at angle 270, each with its own distance to the base and length. The project writer stays in an anonymous namespace. It builds a KTarvixProject whose basePath is the folder plus the project name, minus its extension. It then adds two KRadarProfileSets and calls AddBaseLineProfile for each placement. Baseline 0 runs from (0,0,0) to (30,0,0) and baseline 1 from (0,40,0) to (30,44,0), so the second baseline is deliberately not axis-aligned. Any failed add, or a failed Write, makes WriteDemoSurvey return false.

This has to run after the profiles exist, because AddBaseLineProfile probably reads the profile files. The header comment should say that the caller needs a current application context, since the project model probably depends on it. I index sets by placement.baseline, which is only valid for 0 or 1, and the header comment says so. A test should write the survey to a temporary folder and read the .tvx back. It should check that there are two sets with the expected profiles in each, and that the baseline start, stop, xDist2Base, xAngle and xLength values come back unchanged.